The main window has no way to zoom the picture. The View menu only toggles the toolbar and status bar. It has nothing for zooming in or out, for returning to actual size, for fitting the frame to the window, or for jumping to a frame number. There are no keyboard shortcuts for these either. Picking something in the display bar leaves the keyboard focus stuck there, so the arrow keys stop stepping through frames. When the window is made narrow, some of the bar's controls end up out of reach. These should all work the way people expect from a viewer, including Ctrl+= as a zoom-in key.

Today CMainFrame::BuildMenu puts only the Toolbar and Status Bar toggles into the View menu. OnCmdMsg handles file commands and exit, and returns false for anything else. The display bar (m_wndDlgBar, a CDisplayBar inside the m_wndDisplayBand toolbar) reports only `command`. After the user picks something in it, its combo or field keeps the focus. The frame list or view that had been taking arrow keys loses them, and the user has to click back before stepping through frames again. Nothing adjusts the bar to the window's width, so on a narrow window the band clips controls.

For the menu I plan to append a separator and then a small table of items: Zoom In, Zoom Out, Actual Size, Fit to Window, another separator, and Go to Frame. Each item carries its own key list. Zoom In gets both Ctrl++ and Ctrl+=, because "+" usually needs Shift and "=" sits on the same key. Each action comes from AddCommand, so it goes through the same command routing as the rest. I give each one a window shortcut context and also add it to the main window with addAction. That way the keys fire while the menu is closed; shortcuts that live only in a menu are not reliably active everywhere. The startup test has to change too: its expected View menu texts and its key-to-command table need the new entries.

In OnCmdMsg I send the four zoom commands to m_pFrameView (OnZoomIn, OnZoomOut, OnActualSize, OnFitToWindow). These belong to the frame view because it owns the scale and the scroll bars. Go to Frame is not routed here. It probably belongs to the frame list, whose tests gain a goToFrame case, but that routing still needs a check. The frame view tests are being reworked to cover zoom steps, fit-to-window, Ctrl+wheel zoom and scroll bars. The main frame only has to forward the commands correctly.

For focus, I connect a new `choiceMade` signal from the bar that gives focus back to m_pActiveView, with a null check because early in startup there may be no active pane yet. Another signal, `algorithmEditFinished`, calls m_doc.ShowAlgorithmInUse(). After editing, the algorithm field then shows the algorithm actually in use rather than whatever text was left in it. Both signals have to exist on CDisplayBar. I prefer this over having the bar reach into the frame, because the bar should not know which pane is active.

For width, I override resizeEvent and call a FitDisplayBar helper. The helper takes the window width and subtracts the toolbar's overhead as the style reports it: the handle extent, frame width and item margin on both sides, item spacing, the extension button extent, and a few pixels of slack. It then passes the remainder to SetAvailableWidth so the bar can wrap its controls. Reading these values from the style, rather than hard-coding them, keeps the result right across styles. I reserve the extension extent on purpose, so the bar never relies on the overflow arrow. The helper returns early if either widget is missing, because a resize can arrive before OnCreate has built them. I need to include QStyle for this.

Tests should pin down the exact View menu texts and order, each shortcut (both zoom-in keys included) mapping to the right id, and arrow keys continuing to step frames after a choice in the bar. The startup test is gaining a case that walks the frame list with Down and End and checks the status bar's frame text, but it puts the focus on the list itself rather than making a choice in the bar first.